Several acquisition tests repeat the same loop. The loop checks the records as stored, then clears them, reloads tmp.vr and checks them again. The copies have already drifted apart. One copy asserts the record count only after reloading. The check should live in one shared place so that every test verifies both views the same way.

Right now the stop-unanswered test in Control and two Engine tests each carry their own loop over reloaded false and true. Each loop sets a SCOPED_TRACE of "tmp.vr" or "stored". On the reload pass it clears g_Records, nulls g_CurrentRecord and calls g_Processor.LoadWorkFile() before the assertions. In the broken-scan Engine test the ASSERT_EQ on size sits inside the reload branch, so that copy differs from the others. I'd rather put the loop in the shared test header, next to CountFrames and ResetAcquisitionWorld, as a helper that takes a std::function for the check. A macro would also work but is harder to read and debug.

One catch is that ASSERT inside the lambda returns only from the lambda. A failing size check on the stored pass would still let the loop reload and run the check again. That is acceptable, because the trace still tells the two passes apart. Each check body should begin with its own size assertion, and the broken-scan test needs one added there. The tests must still pin down that both passes see the same frame values, including index 250 being 1750.